The file's internal helpers are split across two anonymous namespace blocks, with the public `placeholder` function placed between them. Because of this, the file is hard to read and it is unclear which functions are internal and which are exported. The internal helpers should all sit in one anonymous namespace, with the public functions after it, and behaviour should stay the same.

Right now the file opens an anonymous namespace for helpers like `is_lambda`, closes it, defines the public `placeholder` (which builds a chain of up to 26 nested lambda binders `a`, `b`, … wrapped around the atom `Z`), and then reopens an anonymous namespace for `fail` and `read_definition`. Nothing is broken, but the interleaving makes it easy to misread linkage. It also means the next helper added near `placeholder` could land on the wrong side of a namespace brace.

I'll close the first anonymous namespace only after `read_definition` and move `placeholder` down to sit just before `is_definable_name`, keeping its body unchanged. Reordering is fine because `placeholder` uses only `make_atom`, `make_pair` and `TOVE_ASSERT`, not the local helpers, and none of the helpers before it call it. It probably needs a check whether any other function in this file calls `placeholder` before its new position without a declaration. No behaviour changes, so existing tests of `placeholder`'s output shape and the arity bound should pass as they are.